Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, parameterized test instantiations and long expressions, and reorders using-declarations, so anyone who formats a file they touch gets large unrelated churn mixed into their change, and any format check fails. The crash-handling tests (exit codes, error reports, dump file contents) are among the affected files. I want these files to be exactly what the formatter emits, with no change in what any test does or is called, so later changes stay small and reviewable.

The crash test file has drifted from the formatter's output in a few recurring ways. Its block of using-declarations puts the two `Velora::Log::Level` names (`kError`, `kTrace`) after the `velora::testing` names. The formatter sorts these so that the capitalised `Velora::` entries come first. Several constructs are also wrapped tighter than the current line limit needs: the `AccessViolation` entry of the report cases is spread over five lines, and the `Crash(...)` call in `EndsWithTheCodeAndSaysWhatHappened` has its conditional vector argument broken under the call. The `EndCase` values are aligned under `::testing::Values(`, with `NotAStdException` split across two lines. The dump file test's `Process,test-crash-peer,...` regex match is wrapped inside the `std::regex` argument, and the `CrashDumpFileTest` instantiation hangs everything off the macro's opening parenthesis.

None of this is a logic problem. The cause is that the formatter, as now configured, lays these constructs out differently, and other test files are in the same state. The launcher tests have a `CreateWindowExW` call and a `RunProgram` call wrapped more than needed. The device tests list `ExitCase` values one per line where the formatter bin-packs them, and a long `RunProgram` brace list that the formatter wants one element per line. The config element tests have `ElementCase` initialisers that it wants broken one argument per line. So the fix is not local to this file. Every affected test source has to be brought in line together, or the check stays red.

I could hand-edit only the spots that look worst, or add format-off markers around the parameter tables to keep their current alignment. Both leave the files disagreeing with the tool, and the next person to run it gets the same churn. Running the formatter itself over the files and keeping its output exactly is the only approach that holds. Sometimes its output is a little less readable, as with the `EndCase` list now indented under a bare `::testing::Values(` rather than aligned after it. I take that as the price of matching the tool.

The edge cases are in what must not change. The raw string literals inside the regexes, such as `R"(,\d+,0x53445352,1,)"`, must come through byte for byte, and so must the escaped backslashes in paths. The formatter does not touch string contents, but I still want to confirm that only whitespace and line breaks move. Reordering using-declarations is harmless because each one brings in a distinct name. The instantiation lambdas that return `info.param.name` stay the same, so generated test names such as `Cases/CrashEndTest.EndsWithTheCodeAndSaysWhatHappened/Thrown` do not change and any filters or expectations keyed on them still match.

Beyond these files, any other source the formatter would rewrite probably needs the same treatment. I will run it over the whole tree rather than rely on the files I already know about. There should be no edits to the formatter configuration or to build files as part of this.

For verification, the formatter's check mode should report nothing on these files afterwards. The test binaries should build without warnings they did not already have, and the full suite should pass with the same set of test names as before. A token-level comparison of each file before and after, ignoring whitespace, would show directly that no code moved except the using-declarations, which change order.